In some locales the grid shows dates with two-digit years, so 1925 and 2025 look the same, and Like filters compare against that short text. Every displayed and exported date should carry a four-digit year, the same in the grid, in Like and in CSV.

Right now the grid's displayText formats dates with QLocale::ShortFormat, and so does the DisplayFormat that Like compiles. Many locales' short formats use "yy", which hides the century. CsvExport already widens the year, but it does so with a plain replace of "yy" by "yyyy" when "yyyy" is absent. That replace ignores quoted literal text and gives an odd result on a run such as "yyy". I want one helper in LocaleDate that all three callers share, so the grid and Like agree with each other.

The helper walks the format once. It tracks quoting by toggling on each apostrophe, and a doubled literal quote toggles twice, which cancels out. It collapses every unquoted run of y of any length to exactly "yyyy" and copies everything else through. CsvExport adds its own ISO choice for the C locale and delegates otherwise. The grid test should check, across locales including C, that the displayed date contains "2024" and that midnight shows the date alone.